Stopping an import run is tested today only through the progress window's stop button. Users also press Escape in that window, or click the import dialog's close box while a run is going, and both must stop the run between rows. The close box in particular should stop the run and leave the dialog open rather than close it mid-import. After either kind of stop, the summary should report what was filed and how many rows were skipped. The rows not taken should stay listed and selected, and nothing extra should be filed. With images only taken in, the source files must remain.

The existing stop-button test in `LongWorkTest` drives an import over a set of sources and checks that the run stops between rows and that the untouched sources survive. That covers one exit path only. Escape in the progress window and `Close()` on `CVantrelDlg` during a run are separate routes into the stop logic. A regression in either would go unnoticed, especially one where the close box tears the dialog down while a run is still going.

I want a single test that exercises both ways against the same dialog, so I describe each way as a name plus a callable taking the `CImportProgress`. I set `IMG_GET=1` so the run only takes images in and never deletes sources, which lets me reuse the dialog across iterations. In each iteration I select every remaining row and set `m_nImportHold = 3`. A `Watch` waits until the progress window is shown and reads "取込み中 3 / N", then fires the stop. Stopping at a known count makes the expected numbers exact. Filed is 3 per way, and left is `Rows() - 3`, computed before the click. The click on `wxID_OK` is posted through `CallAfter` because the import runs inside the event handler, so the test keeps control of the loop.

For Escape, the subtle part is focus. If the stop button has keyboard focus, Escape could reach the stop logic through the button rather than through the window, and the test would prove less than it claims. So I move the pointer 20 pixels to the left of the stop button, at its vertical middle, and click there before sending `WXK_ESCAPE`. That puts focus on the window's own background with no button focused. Whether that spot is reliably the window background under every layout still needs a look. For the close box I call `dlg->Close()` directly, which is the path the window manager's close button takes.

The waits check that the watch actually fired (`stopped`), that `IsImporting()` is false, and that exactly two new message boxes appeared. I only pin the last one, the summary. It must read "患者登録3人：画像3枚取込み（選択件数3件）" followed by the line saying that, because the run was stopped, the remaining count was not taken. What the first box is probably deserves a check against the import code. The timeout is generous at 120 seconds, since the run holds between rows.

After each way the test should pin down these outcomes:
- the dialog is still shown, which matters most for the close box;
- the row count dropped to the left figure, and those rows remain selected, so the user can resume;
- `import_test::AllPhotos()` grows by exactly 3 per run, cumulatively.

At the end every source path must still exist. The second iteration starts from nine rows, which also checks that a stopped run leaves the dialog in a state where a new run can start with OK enabled.